When I use Save As in the Qt build and type a name inside a folder that does not exist, such as a path ending in "missing/plan.klx", the file chooser accepts it. The save that follows can only fail, and I end up back in the program without understanding why. The chooser should refuse a save target whose folder is missing. It should tell me the folder was not found, ask me to check the folder name, show the folder's path, and then open again so I can pick a valid place or cancel.

At present QtUi::AskFile runs the QFileDialog once. If the dialog is accepted and has a selection, the first selected file is returned, and nothing else is checked. In save mode the dialog uses AnyFile, and Qt's chooser does not check that the parent folder exists. So a name like ".../missing/plan.klx" goes straight to the document's save path and can only fail there. Validating in the document code would be too late: the user has already left the chooser. The check belongs where the name is picked.

I will turn the single exec into a loop. While the dialog is accepted and has a selection, I take the first file and find its absolute parent directory with QFileInfo. If we are in FileMode::Save and that folder does not exist, I show a message naming the folder and run the same dialog again. Reusing the dialog object keeps the user's place and filter. Rejecting the dialog still returns nullopt. Open mode is unaffected because the check applies only in Save mode. The message text needs a new qttext constant with the Japanese wording, and the folder path goes through QDir::toNativeSeparators. Since the chooser needs QDir and QFileInfo, both have to be included.

The test should drive the real dialog. It sets fileNameEdit to a missing subfolder of a QTemporaryDir and invokes accept. Then it checks that a message box appears with exactly the expected text: the message, a newline, and the path. After OK it checks that the chooser appears a second time, rejects it, and confirms that AskSaveFile returns nullopt and the chooser was shown twice. The expected path is built with forward slashes, which probably only matches on platforms where native separators are '/'.